The in-memory spool used by the test harness races when the run uses worker threads. The test appends each chunk's audio and peak readings to growing vectors while a forecast on another thread may be reading from the same spool. Appending can reallocate the storage and change its size under the reader, so the threaded test path is undefined behaviour and can be flaky or fail under a thread sanitizer. The threaded path should be correct: a reader on another thread must only ever see frames that are fully written, and the storage must never move underneath it.

Today MemorySpool holds a public vector of vectors, one per audio channel plus a final one for the readings. runInMemory grows each of them with insert after readPeaks and before run.spooled. MemoryReader::read decides whether enough frames exist by comparing position plus numFrames against channels[0].size(). When TargetRun is given the YieldingThreads pool, a forecast probably reads through such a reader on a worker thread. It is then reading a vector that the main thread is resizing and possibly reallocating. The size check and the copy are unsynchronised, and the data pointer can dangle mid-copy.

I size every channel up front to the input length, which runInMemory already knows from input[0].size(), so the buffers never move. Instead of relying on vector size, I track how much is spooled with an atomic counter. The writer copies the chunk into place, then stores the new count with release ordering. The reader loads it with acquire ordering before comparing. That way any frames the reader accepts are fully visible. I could instead guard the vectors with a mutex, but that would serialise reads against whole appends. A lock-free single-writer counter is simpler and matches the one-producer pattern.

I make channels private and give the spool an append method that takes the channel pointers, the readings and the count. The test can then no longer touch the vectors directly, and the publication order lives in one place. The writer's own load of the counter can be relaxed, since only it writes. Edge cases: the final chunk may be shorter than chunkFrames, and append handles any count. Appends must not exceed the preallocated length, which holds because chunks partition the input. Mono input uses input[0] for both entries of the channels array, and append only copies numChannels of them. The copy in read itself stays as it is.

The existing comparison between the threaded and unthreaded runs should keep pinning down that both produce the same output. Beyond that, the threaded run is worth exercising under a thread sanitizer so this race stays caught.